When a module open fails or is abandoned and no module ends up open, the status bar still shows the previous module's bookmark line and file size. It should clear back to the empty captions so the window does not claim a module is on show.

WindowTexts keeps m_status and refreshes it from document signals. The file-size handler fills in "Filesize:" with a byte count, and versionChanged rewrites the first entry. Nothing resets the entries when PrxDocument abandons a module, for example when an unknown size only writes a skeleton from the menu. So the old bookmark and file size stay visible, and the open test that currently expects the size after such an abandon shows that stale text. I will connect to the document's moduleClosed signal and rebuild m_status as three entries: "PRX Version:  " plus m_doc.prxversion() with the two-blank detected form, then a bare "Bookmark:", then a bare "Filesize:". After that I emit changed().

Rebuilding the whole list is simpler than patching single indexes, and it matches the state before any open. PrxDocument probably needs to emit moduleClosed from its abandon path, which still needs checking. The test should pin status(2) as "Bookmark:", status(3) as "Filesize:", and the title as back to the default after an abandoned open.